Forms open larger than designed. A form's Width and Height describe its whole window, frame included, just as Left and Top give the frame's corner. Today the designed size is applied to the inside of the window, and the window manager then adds its title bar and borders around that. Forms therefore come out bigger than intended and no longer match their layout. When a form is first shown, its overall window, frame included, should end up at the designed outer size.

At present Show moves the widget to its Left/Top properties, shows it, activates it and focuses the active control. The widget's width and height are taken as the client area, so the frame is added on top of them. The fix is to shrink the inside by the frame margins. The difficulty is that the QWindow's frameMargins are usually empty right after show(), because the window manager adds the frame afterwards. So on the first show, while the widget is still hidden, I record the widget's current size as the outer size and mark the frame fit as pending. Then I try to fit the frame. If the margins are still null, I wait. The watcher already filters Close and Show events, so I also handle Move and Expose there and retry. As soon as non-null margins arrive, I resize to the outer size minus left+right and top+bottom, and I clear the pending flag.

Clearing the flag means the shrink happens only once, and the check on FOuterWidth being 0 stops a second Show from recording the already-shrunk size. A null windowHandle has to be guarded against. A frameless window never gets margins, so the fit simply stays pending, which is harmless. The header needs the new members and a note on Show that explains the outer-size meaning. A test should show a form of known size and check that its frameGeometry size equals the designed size once the frame appears, and that showing it again does not shrink it further.